The day view's empty-state messages, "No Reminders Found..." and "No Class Periods Found...", are hard-coded English literals, so translators can never pick them up. They should be translatable like the other view text, so a localized build shows no stray English.

In DrawDayReminders and DrawDayPeriods, the fallback text passed to Put is built with QStringLiteral. That bypasses Qt's translation machinery: lupdate won't extract it and nothing looks it up at runtime. The dates, detail and calendar views are getting the same treatment. Their user-facing strings go through ViewTexts::tr. Keeping everything under that one "ViewTexts" context lets translators find all view strings together. So I route these two messages through ViewTexts::tr as well, rather than giving this file its own tr context.

Both strings are literals at the call site, so a direct tr call is enough. No QT_TRANSLATE_NOOP is needed here, unlike the field and weekday tables elsewhere. I need to check that this file includes the viewtexts header. It probably does via a header added in a sibling file, but I should confirm it compiles. Layout is unchanged, since Put's coordinates stay as they are. A longer translated string may overflow, though. A test should confirm that with no translator installed, the exact English text still renders, and that lupdate lists both strings under ViewTexts.